A backup stored on the server can have a name that holds a line break or some other control character. When it does, its row in the backup list breaks across lines, and so do the restore and delete questions. The list should show every name on one line, and restore and delete must still act on the exact name stored on the server.

Right now TAWS3ClientNetBackup::ListFiles puts the key, minus the institution prefix, straight into column 1 of the row. That text is the only thing the row carries. The window then reads the selected name back from the label and hands it to NetRestore or DeleteNetBackup. So if I only clean the displayed text, restore and delete would go after a key that does not exist on the server. I could escape the name reversibly instead, but that makes the list ugly and forces a decoder on the other side. I will do it another way. The shown text goes through CleanText, the same one-line cleaner the log already uses, and I include LogWriter.h to get it. The raw name is stored as Qt::UserRole data on column 1.

The window then needs to prefer that role data when a row is selected. It should fall back to the row text when the data is absent, and to the label when nothing is selected. The questions in NetRestore and DeleteNetBackup also print the name, so those should show the cleaned form too. A test should check three things for a name that contains CR, LF or U+2028: the row shows it on one line, the role data holds the stored key unchanged, and delete or restore uses that key.